The benchmark's command-line handling is hard to read and extend. Every integer option sits on one long if/else line that mixes name matching, range checks and assignment, and these lines run well past the line length the rest of the project is being brought back under. A depth such as 24 is rejected only as a generic "bad option or value", which does not tell the user what is allowed. The help text also does not explain where the bound is measured or what peak memory means. Please make the parser easy to follow, give a clear error for an unsupported depth, and document those output figures.

Today `ParseValue` handles `--preset` first and then runs one chain of conditions where each branch compares the name, calls `ParseInt` with that option's range and assigns the field. A failure in any part falls through to the final `return false`. So a known option with a bad value and an unknown name give the same result, and `--depth` carries its extra rule, 16 or 32 only, inside the condition. `ParseOptions` then reports "bad option or value: " with the name, and the value when there is one, built with a ternary on a line that is too long.

Width, height, depth and frames all share the same shape: a name, a range, and an `int32_t` field of `BenchOptions`. I'll put them in a small constant table of name, lo, hi and a pointer to the member, and loop over it. Adding an option then means adding one row. `--seed` doesn't fit, because its range runs to `UINT32_MAX` and its field is `uint32_t`, so it keeps its own branch, now split over several lines. `--preset` stays as it is. I could widen the table to carry a parse callback, but for one odd option that costs more than it saves. The function's comment should now say that it fails for an unknown name as well as for a missing or out-of-range value.

The depth rule moves out of the per-option parse. The table entry keeps the range 16 to 32, with a note that the exact value is checked later. After the loop, `ParseOptions` rejects any depth other than 16 or 32 with "the depth is 16 or 32 bits". That check runs before the existing margin-band check on width against height. One effect is that the last `--depth` given wins, and only the final value is judged, so `--depth 24 --depth 32` is now accepted. I think that is fine. The check also covers whatever depth a preset or the defaults leave, which should be valid, but I'll look to be sure. The error text is built in two steps so no line runs long. Out-of-range values such as `--depth 8` still get the generic message.

The usage text gains a sentence saying that the bound is measured after every frame on the display's own back buffer and primary surface, and that peak memory means the peak resident set. I still need to check that the measuring code really does this, so the help does not claim something false. The other files only re-wrap long lines, in places by moving part of a long line into a named local, which fits the same line-length cleanup.

Tests should pin down the following. Each integer option at its lo and hi is accepted and just outside is rejected. `--depth 24` fails with the new message. `--depth 8` still gets the generic one. An unknown name and a missing trailing value are both rejected, and a seed of `UINT32_MAX` parses.